The hand-written Resolver unit tests largely repeat what the table-driven resolver scenarios already check. They test installed-update detection, obsoletes ranges, best-package choice, file-only requires, init-once behaviour and the order of the provides trace, each one helper at a time. So a single rule change means editing both the scenario table and several brittle unit tests, some of which pin exact log text. I want the unit tests cut down to the edges the scenarios do not reach, with a short note saying why. Test names should also clearly say which mode they exercise.

Right now the test file has two layers. First comes a parameterised suite, Table/ResolverScenario, fed by loadScenarios(RESOLVER_SCENARIOS) and named through testName. Below it sits a set of TEST(Resolver, ...) cases that call individual helpers directly. InitOnlyOnce checks the null-input and reinitialise errors. UpdatesInstalled and ObsoletesInstalledHonoursTheRange probe updatesInstalled and obsoletesInstalled against small installed sets. BestPackageIsTheNewestAndTheFirstAmongEquals drives bestPackage over a nameRun. OnlyFileRequires feeds dependency lists to onlyFileRequires. TheProvidesPoolIsTracedInOrder asserts the full captured log of checkDependencies with no new packages, line by line.

The problem is duplication, not a wrong result. As I understand the scenario table, it exercises these same rules end to end through resolveNewer and closeDependencies. That covers strictly-newer versus equal versions, obsoletes with a version bound, picking the newest build and the first among equals, and file-only requires. So the helper tests restate it with hand-built inputs. They also pin exact wording, such as the full DEBUG line for the obsoletes decision and the TRACE ordering of the provides pool. A harmless rewording or reordering of log output then breaks tests without any behaviour change. The cost is real every time someone touches the resolver.

I could keep the helper tests and shrink their log assertions instead, but that keeps two sources of truth for the same rules. I could also delete the scenario rows and keep the unit tests, but the table is the cheaper place to add cases and reads closer to real update runs. So I drop the helper-level tests and keep only the tests that cover something the table cannot express. That leaves FindInstalledGivesEveryRecordOfExactlyThatName and CheckDependenciesStartsFromAnEmptySet, plus the mode test. I am renaming that one from PullInEveryModeTakesUpdatesAndOthers to AllAvailableModePullsUpdatesAndOthers so the name states which mode it exercises. A short comment above the packages helper records the policy: rules that the scenarios cover through resolveNewer and closeDependencies are not tested again one helper at a time.

Before deleting, I need to check that each removed case really has a scenario counterpart. The ones I am least sure of are InitOnlyOnce and the obsoletes-range case. InitOnlyOnce covers init(nullptr) failing with the "failed getting list of installed packages" error and a second init being refused while the first data stays. A scenario loader may never hit either path. The obsoletes case checks that an equal version does not satisfy "old-foo < 0:2.0", and UpdatesInstalled checks that a lower version of an installed name does not count even when it carries obsoletes. If the table lacks a row for any of these, I add one there rather than keep the unit test. Whether the scenario format can express a failed or repeated init needs a look. If it cannot, that case probably belongs back among the edge tests.

The packages helper stays, since the remaining tests still build collections with it. No production code has to change, because this only reorganises coverage. I should also confirm that nothing else refers to the old test name, for example a test filter in the build or CI configuration.

What has to hold afterwards is that the suite still fails when any of those rules regresses. The checks are that an equal version is not an update, that a strictly newer one is, that obsoletes respects its range, that the newest build wins and ties go to the first, and that a dependency list made only of file paths is recognised. I will confirm each by temporarily breaking the rule and seeing a scenario fail, not a deleted unit test.